While zelkor play runs, it takes in a saved timetable, archive, music, pictures, tracks text or scene library, but not a saved shader. Seeing a shader edit means quitting and starting the show again, which breaks the edit-and-watch loop the live player exists for. A saved shader should be compiled again before the next frame. A shader that does not compile should leave the last good code drawing, with its problem told on stderr and shown over the picture until it is fixed. A good reload should be reported like a library reload: how long it took, and how soon after the save it was drawn.

Today `Play_TakeIn` sends a change to one of a few places. The scene library goes to `TakeInScenes`. The tracks text goes to `Play_LoadTracks`. Anything in the show folder goes through the timetable, archive and asset branches. Nothing looks at a shaders folder, so a saved shader falls through and is never taken in. The library path already times itself and waits for the first drawn frame before it speaks, through `Play_TellReloaded`. It keeps that state in three loose globals, `reloadedLibrary`, `reloadMs` and `libraryWritten`. A shader reload wants exactly the same report, so I'll gather the three into one `Reloaded` value that either kind of reload can fill. `Play_TellReloaded` then tells whichever file came last.

The compiling itself belongs to the modern draw path, so I'll call `DrawModern_ReloadShaders(name)` and read its result three ways. Zero means no program is built from that file, so nothing was redone and I return 0. A negative result means it did not compile. The draw side keeps the last good program, and I print each problem from `DrawModern_ShaderProblem(i)` that belongs to this file. I still return 1, because the problem now goes on the picture through the overlay and the frame should be redrawn. A positive result is a clean reload and fills `reloaded`, so the timing is told after the first frame. I considered printing every listed problem, but one bad file would then repeat the others' complaints on each save.

To filter, I compare each problem's start with "shaders/" plus the file's stem up to and including its last dot. That way a problem in the vertex half of a pair whose fragment half was just saved is still told. One edge case: a name with no dot gives an empty stem, so the prefix is just "shaders/" and every problem is printed. That is noisy but not wrong.

The time from write to frame needs the file's mtime. The old code left `libraryWritten` stale when `stat` failed. I'll write a small `NoteWritten` that falls back to the current time, and use it for both the library and shader paths. A second `MsSince` taking a performance-counter start replaces the three copies of the same arithmetic, including the one at the end of `Play_TakeIn`.

The tracks branch moves out of this function. It goes behind a `Play_TakeInTracks` call at the top that answers below zero when the change is not about tracks, and `Play_LoadTracks` leaves this file. I still need to check where the new function lives and that it behaves like the old branch. Its early position probably matters because the tracks may now come from a project file outside the show folder. For the same reason, `Play_FollowReplacedFolder` must move `tracksTargetFolder` along with `tracksFolder` when the show folder is swapped. Removed entries should be skipped both in `Play_TakeIn` and in the folder-replacement check, so a deletion is not mistaken for a new folder or file. `w.shadersFolder` has to be set and watched where `Watched` is filled in, and that needs a look.

A test should pin down several things. Saving a good shader prints a single "reloaded shaders/…" line only after a frame is drawn. Saving a broken one prints only the problems whose names start with that file's stem, with "the last good code draws on", keeps drawing, and returns 1. A shader file no program uses returns 0 and prints nothing. A deleted file in any watched folder is ignored. A library reload still reports as before, now through the shared state.